When a skin's preview picture has been deleted after the skin was chosen, clicking the preview opens a window that is only one pixel in size. Nobody can see it, click it, or reach its close button. Without a picture, the preview window should be a small empty area with a usable title bar. It should still close on a click, the same way the picture does.

Today TForm1::PreviewImageClick sets Form2's fixed size to the picture's width and height, each clamped to at least 1 with std::max. A missing picture therefore gives a 1 x 1 client area. That was done so the window would ever be shown and could be closed. The caption still reports "(0 x 0)", which is correct and should stay. I'll branch on Picture().Empty() rather than raising the clamp. A larger minimum would also stretch genuinely tiny pictures, and those should keep their own size. The empty case gets a named size declared in the Preview header, so the test can compare against it instead of a magic number.

An empty window has nothing to click, because the disabled, empty image passes the click on. So TForm2 needs its own mouse press and release handling to close on a left click, like the picture does. It needs a flag for a press so that a release alone doesn't close the window. TImage probably also needs a proper sizeHint and a fixed size policy under AutoSize, so that in a layout the picture takes exactly its own size. The test should pin the caption "  Big  (0 x 0)" and the shown size equal to the named constant.